The failover tests drive the router agent over MQTT, yet nothing checks that what flows over the broker, from the agent or from the test itself, keeps the router-agent MQTT contract in docs/mqtt/router-agent.yaml. A drift in topics or payloads could pass unnoticed. Every failover test should end by checking that all messages seen during the test kept the contract and fail with the checker's report if not. The tests' own requests must also follow the contract.

Today the Failover fixture only sets ready_ in SetUp and then talks to the agent through box_.broker(). It publishes version requests on req/test/<serial>/version with a "{}" payload, both in the helper that waits for an answer and in subRoundTrips. The box is getting a recorder that starts in the cloud namespace before the agent and reports through checkContract(), where "" means everything kept the contract. So the fixture needs a TearDown that, when ready_ is true, expects checkContract() to return "". The same guard appears in SingleWan. Without the guard, tests skipped for lack of root would try to check a box that never started, though checkContract tolerates a missing recorder anyway.

Once everything on the broker is recorded, the test's own traffic counts. The version request probably carries an empty body under the contract, so "{}" becomes "". The unbound-client probe publishes "x" on lan/probe. That topic belongs to no request in the contract, so I declare it with box_.malformed("lan/probe", "x") before running mosquitto_pub instead of loosening the contract. A test should show that a clean failover run leaves the report empty. If the version payload were wrong again, the check should fail.